Bitmaps painted with cairo go through a colour-key step before they are encoded as DIBs, and that step has no test. A unit test should paint a small surface and check the result: pixels under half alpha turn transparent, pixels at half alpha or more turn opaque and unpremultiplied, opaque black is lifted to the near-black value so it stays visible, and other opaque colours keep their value. To do this, the test needs a way to call the keying step on a surface it builds itself.

Right now PaintBitmap looks up the spec, paints the surface and calls ReadPixels(surface, true). ReadPixels, with keyed set, does the colour keying. PaintBitmap is the only way in, and it always starts from a bitmap id, so a test cannot hand in its own cairo surface. I don't want to just make ReadPixels public, because its bare bool argument means little to a caller. Instead I'll add a small public ReadKeyedPixels(surface) that calls ReadPixels(surface, true), declare it in bitmaps.h, and have PaintBitmap use it so the keyed path runs through one entry point.

The test builds a 4×1 ARGB32 surface and fills one pixel at a time. Pixel 0 is red at alpha 127/255 and must come back as 0. Pixel 1 is red at 128/255 and must come back as 0xFFFF0000. That pins the threshold exactly between 127 and 128 and checks that unpremultiplying restores full red. Pixel 2 is opaque black and must come back as 0xFF000000 | kNearBlack, since plain black would probably be read as the key. Pixel 3 is opaque half red. Cairo's rounding of 0.5 is not exact, so I mask off the red channel, require the rest to be 0xFF000000, and allow the red value to be 128 ± 1. The test must flush the surface before reading, and it needs cairo.h and bitmaps.h included.